When a transfer reads an SQLite source file from read-only media, the source is now read as a fixed snapshot. Changes made to that file during the transfer are not carried over, and the transfer log says nothing about this today. The log should name the source file and explain that it was read as a fixed copy from read-only media, so the user knows what the transfer could not pick up.

The connection layer can open a read-only SQLite source as an immutable snapshot when SQLite cannot create the -shm file beside it on read-only media. The connection exposes this through readAsSnapshot(). Copier::run() calls begin() and then copies each section, with no mention of how the source was read. Since a snapshot ignores later writes, the user should be told in the transfer log.

In run(), right after begin() and before the sections, I log one Persian line when src_.readAsSnapshot() is true. The check belongs there because begin() is where the source is probably first touched. The line is built in a small snapshotLine() helper. It takes the file name from db::connectionTarget(o_.source).file and wraps it in text::quotedLtr, so a Latin path stays left-to-right inside the Persian sentence. This needs the bidi header included. A test should copy from a snapshot-opened source and check that the log line names the file inside isolate marks, and that no such line appears for a normal source.